The test server's malformed mode cuts the last field from every data record at once. That stops client tests from checking that a download error names the exact line of the list that came back incomplete. A malformed reply should be able to break one chosen data record and leave the others whole.

Today DropLastFields splits the data and walks every record from max(titleRecords, 0) to the end, popping the last field of each non-empty one. I want an optional record number, counted from 1 after the title records. When it is positive, only that record is cut. I use a default of 0 rather than a second function because existing callers then keep the old "every record" behaviour untouched. The index I test is i - first + 1, so the title records never count toward the number.

The edge cases are a record number past the last data record, which must leave the data byte-for-byte unchanged, and a record number that lands on a record with no fields, which the existing empty check already covers. The misbehaviour form needs a bounded record field, and the malformed mode probably has to pass it through, which still needs a look. In this test I pin three things: the all-records result with the default, record 2 cutting only the second data record and keeping the first record's 0.9, and record 3 returning the input as it was.